The paste command's enabled state opens the clipboard and reads its text every time the toolbar refreshes, which is about ten times a second. Once a cut is pending, paste availability should still be right, but the clipboard should only be read again when its contents or the cut have actually changed.

Today CanPaste returns early when the view takes no drops and when CF_HDROP is available. Otherwise, whenever CutList holds paths, it calls ui::ClipboardText on every call to compare the text with the cut. The toolbar polls the command states often, so the clipboard keeps getting opened. That is wasteful, and it can probably get in the way of other programs that use the clipboard. CanPaste is const, so I can only cache the answer in mutable members: the last clipboard mark, the cut's tag, and a tri-state result that starts at -1 for "not asked".

I am not adding a clipboard listener window. I will use a cheap mark from ui::CurrentClipboardMark, which combines the sequence number, the owner and the format count. The text is read again only when that mark changes, when the cut's Tag() changes, or on the first ask. CheckCutMarks in the files view gets the same treatment. An empty cut list still returns false without opening anything. A test should check that a new cut, or other content put on the clipboard, flips the answer, and that repeated polls with nothing changed give the same result.